An HTTP transfer can be held open indefinitely by a server that sends a byte at a time. That trickle is fast enough to pass the low-speed check and small enough to stay under the size limit. Every transfer should give up after a bounded total time, taken from the build settings, so that a slow-dripping server cannot stall either program forever.

Today every transfer in TransferLimits has three guards. The connect time-out fails a transfer that cannot connect in time. The low-speed limit fails one that drops under 1 byte/s for lowSpeedTimeoutS seconds. maxBytes fails a body that grows too large. A server that keeps just above 1 byte/s with an endless or very long answer passes the low-speed check, and it can hold the transfer for as long as it takes to reach maxBytes. I'm adding a deadlineS field, defaulting to build_settings::kTransferDeadlineS, where 0 means no deadline. It goes last in the struct so that existing three-value initializers keep compiling. DefaultTransferLimits fills it in, and HttpGetConditional passes it to CURLOPT_TIMEOUT. In curl, 0 already means no limit there.

The updater builds its limits by hand, so it must now list maxBytes and then its own update deadline. Its downloads are probably larger, so it needs a longer deadline. A hung name lookup has no socket for the abort to shut down. On newer libcurl, setting CURLOPT_QUICK_EXIT leaves that lookup behind at shutdown so that stopping stays quick. The test trickles 40 bytes at 50 ms each. That pace passes the low-speed limit but takes about two seconds, so a 1 s deadline must fail the transfer. With the deadline at 0, the same transfer must succeed and deliver the full body.